The MIDI send functions return an int: 0 when a message goes out and non-zero when it does not. Callers and tests must remember that zero means success, and that is easy to get backwards. The send results should read as a plain yes or no, where true means the message was sent.

Right now MidiPort::Send, SendLocked, SendControlValue and the free helpers SendNoteOn, SendNoteOff, SendControlChange and SendControlValue all return int. They return 0 on success and a private notSent constant of 1 otherwise. The tests have to say EXPECT_NE(..., 0) to mean "dropped", which reads backwards. I'll switch every one of these to bool, with true meaning sent, and drop notSent. SendIfValid then becomes a short-circuit conjunction of port != nullptr, the optional message and port->Send. One case is easy to get wrong: SendControlValue skips a value that has not changed under send-changes-only, and that case must return true, just as it returned 0 before.

The ControlEntry overloads of SendNoteOn and SendNoteOff also need to return bool, and the header comments need rewording. While I'm in the header I'll remove the SendsChangesOnly getter, though whether anything still calls it needs a check. Every test that compared against 0 becomes EXPECT_TRUE or EXPECT_FALSE. In this file that means the failed-open case and the no-devices case, where a send on an unopened port must be false. Any other callers that compare with 0 probably need a look too, since a bool compared with 0 silently flips its meaning.